Validating the advances panel against a server database is slow. Inside the validation transaction, each stored advance is read once to confirm no other clerk changed it, then read again when its row is rewritten. Each read is a separate round trip. Today a read-ahead hint does nothing outside a read group, so a transaction gets no help from it. What I want: inside a transaction, a server reads those records in one request and locks them, so that no other connection can change them before the commit. A record that another transaction already holds must not cause a failure. The transaction's own reads and writes should simply handle it later.

Right now Engine::ReadAhead returns at once unless Grouping() is true. The hint the panel and the bench would give inside a transaction is therefore dropped, and every Read of an advance costs a server round trip. The PgStorage ReadAhead only runs a plain SELECT ... ANY($1) whose results feed the read group's seen_ view. That view is a snapshot and would be wrong to reuse while the transaction itself writes.

So I am letting the engine pass the hint down when storage_->InTransaction() is true, even with no group. In that case the seen_ check is skipped and the rows go to a sink that ignores them, because the storage keeps them itself. Inside a transaction the Postgres storage runs the SELECT with FOR UPDATE, wrapped in its own savepoint, and records the rows it finds in known_ up to kKnownLimit. Then a refusal, such as a lock timeout on a row another transaction holds, rolls back to that savepoint and leaves the transaction as it was. If the batch fails because of something queued earlier, I raise QueuedFailure and end the transaction instead. Absent keys stay unlocked, since FOR UPDATE cannot lock a row that does not exist. SQLite does nothing here: its transaction already holds the whole file. The Storage and DatabaseLink comments, the panel's CompareWithLoaded, and the bench all need to match this.

The test has to pin down several things. Read-ahead in a transaction reads records correctly. A record held by another transaction causes no failure from ReadAhead and is not locked. A locked record refuses another connection's write with kWriteFailed. The later writes and the commit still land. Because it is parametrized over server and file storage, it covers both behaviours.